A kiss-o'-death reply is honoured even when its originate timestamp does not match the request we sent. Any stray or forged datagram with stratum 0 can stop our requests. Such a reply should be refused unless it answers our own request.

Today check_reply validates mode and version, then returns KissOfDeath as soon as stratum is 0. That happens before the alarm, stratum-range and transmit-time checks. The originate comparison against `sent` (the timestamp at offset 24) comes last, just before Accepted. So a datagram that merely has the right mode and version, and stratum 0, stops further requests without proving that it answers us. The cause is only the order of the checks. I move the originate comparison to right after the version check, ahead of the kiss-o'-death test. I keep kiss-o'-death ahead of the alarm, because a real one also carries LI 3. I would rather not duplicate the originate check inside the stratum-0 branch, because every later verdict should also require a matching answer.

One side effect: a datagram with a bad originate and another fault found after the version check now reports WrongOriginate. The existing table rows each change a single field of a good reply, so they keep their verdicts. The new test row should build a full kiss-o'-death packet, with LI 3, mode 4 and stratum 0, but with an originate that is off by one bit, and expect WrongOriginate rather than KissOfDeath.